The catalogue widget tests reach into the forms' internals: they call click handlers such as Button1Click directly and include headers by bare file name, relying on a flat include path. The tests should drive the forms only through their widgets, as a user would. Headers should be included by their place in the source tree. The forms can then keep their internals private, and the sources can be organised into directories without breaking the tests.

This test of the vehicle sheet and the filter usage window includes "LookupFixture.h", "ClientDataSet.h", the UnitConsultaConversao3/4 and UnitFiltros headers and "XmlFileStorage.h" with no directory. That works only while every directory sits on the include path. I will name each header by its location: the platform db and storage headers, the catalogue forms, then the fixture under tests/catalogue. Qt headers go first and the project groups follow, matching the neighbouring test files I am changing alongside this one. The build's include roots probably need a look so that these paths resolve.

In the usage search test, the code checks that Button1 is disabled and then calls usage->Button1Click() straight away. That depends on the handler being reachable from outside, and it runs the handler in a way no user can, because a disabled button cannot be pressed. I will find the button by its object name and call click() on it instead. On a disabled QPushButton that does nothing. The check that no TFormConsultaConversao4 window appears, even after Return on the grid, then pins down what a user can actually do. The handler's own guard is no longer tested from here, which is acceptable once the handler stops being public.